SyncCoordinator can only be torn down by destroying it. Owners need a way to stop directory watching and rescans ahead of time, for example when the app quits or during a test, while the object stays alive. Destruction must still wait for in-flight starts to finish.

At present the destructor does all of the teardown. It moves the DirectoryEventStream and the pending RescanTask list out from under mutex_. It then joins each task thread that is joinable. After that it waits on startsDone_ until startsInFlight_ reaches zero. I want to move the stream and task teardown into a public shutdown() method, keep the wait for in-flight starts in the destructor, and have the destructor call shutdown() first. Destruction then behaves the same as before.

I'm leaving the startsInFlight_ wait out of shutdown(). Its job is to make sure no start is still using the object when its memory goes away, so it belongs with destruction. Keeping it out of shutdown() also means shutdown() doesn't block on starts that have nothing to do with stopping work. Because the destructor now calls shutdown() after an explicit call may already have run it, shutdown() has to be idempotent. The stream and tasks are moved out, so a second call should find them empty, but I still need to check what the lines between the two parts do with that state. I also need to check whether a start that arrives after shutdown() can create a new stream or task, and probably guard against it. Tests should cover calling shutdown() and then destroying, calling shutdown() twice, and destroying while a start is in flight.